Some files in a folder have names that contain control characters, such as a tab or DEL. Those bytes are valid one-byte UTF-8, so the name the app builds to show and handle such a file keeps them unchanged. The operations the app then tries on that name reject it. Such a name should instead come out readable and usable, in the same way names that are no valid text already do.

`readableName` walks the raw bytes with `utf8SequenceAt`. Any sequence it accepts is copied through as UTF-8. The existing cases show the other behaviour: stray bytes like `\x85\x9f` and the last two bytes of a surrogate half turn into `_`, and a lone Latin-1 byte such as `\xe4` comes out as `ä`. A tab or `\x7f` is a valid one-byte sequence, so it reaches the output untouched, and the later file operations on that name fail. The fix is a check for single-byte sequences below 0x20 or equal to 0x7f, replacing each such byte with one `_` before the ordinary copy. Limiting the check to `n == 1` keeps multi-byte characters out of it. The cast to unsigned char is needed because `char` may be signed, and high bytes must not count as below 0x20.

The test table gets a case with a tab, a DEL and a Latin-1 `ä` together. It should pin down that each control byte becomes exactly one underscore and that the `ä` right after them is still converted. The other cases, including the "(2)" suffix for a name that is already taken, should keep their results. The waiting-images test depends on how temp names are listed and cleaned. It probably needs its expectation revised so that nothing readable is left after clearing. The leftover over-long entry should also be unlinked explicitly, since the folder cleanup goes by name and would not catch it.